When a picture is opened, the rest of its folder is listed and the folder is watched for changes. A picture that lands in the folder at about the moment browsing starts can be lost: the listing does not include it and the watcher never reports it, so it never enters the queue until the folder is reopened. This matters most when pictures arrive continuously, for example from a camera or an export. What is wanted is that any picture added once listing begins is always picked up, either by the listing or by the watcher.

Today watch_start opens the directory handle, creates the stop event, starts watch_proc on a thread and returns straight away. Only when that thread reaches its loop and calls ReadDirectoryChangesW does the system start recording changes for it. The caller lists the folder right after watch_start; in browse_listing_timer the watch starts first and listing_start follows so that changes during the listing are caught. But nothing makes sure the thread has issued its first read by then. A file created after the listing enumerates that name, but before the read is issued, falls into the gap and is never seen.

I'll add a manual-reset event that the thread sets right after it calls ReadDirectoryChangesW, and have watch_start wait on it before returning. I set it whether or not the call succeeds, because on failure the loop breaks, and the waiter must not hang on a read that will never happen. Setting it again on each pass is harmless for a manual-reset event. The wait is capped at 1000 ms so a thread that stalls, or that exits before reaching the loop, costs at most a short pause on the UI thread instead of a freeze. Whether anything before the loop can exit early still needs a look. I keep the read on the worker thread rather than issuing the first one from watch_start, because the overlapped structure and buffer belong to that thread.

The event also has to be created together with the others, be required before the thread starts, be closed on the failure path, and be closed in watch_stop. A test should create a file immediately after watch_start returns and check that a change message arrives. It should also check that watch_start still returns promptly, with null, when the folder cannot be opened.